Key search on in-memory tables is slower than it should be when an index's normal key fits in eight bytes. Each search first writes the query's normal form out as bytes. It then rebuilds a 64-bit word from those bytes and runs a general three-way search over the stored words. Compared with std::lower_bound over a plain sorted array, the record object loses more than it needs to, and the gap matters most on large tables. Short keys should go straight to a single number that orders exactly as the key comparison does. Tests should prove that equivalence for every kind of key part.

Today `NormalizeKey` walks the index's key parts with a switch. Logicals become one byte, with TRUE first. Shorts and longs get their sign bit flipped. Floats and doubles go through `OrderedBits`, and a NaN returns false. Each number is written big-endian through `PutBigEndian`, and text is copied as it is. On the search side, `BoundNormal` normalizes the query into `normal->query`. When the length is at most 8, `WordOf` folds those bytes into a word, left-aligned and zero-padded, and `Search` runs with an `Order` lambda over `words`. The word path therefore stores the query to memory and reads it straight back, and each step makes a three-way comparison where one plain comparison would do.

I want a function that produces that word directly from the packed key, without the byte buffer. The danger is that it drifts from `NormalizeKey`, and then stored words and query words stop agreeing. So I will move the per-type encoding into one helper that returns a value and its width. `NormalizeKey` will emit that helper's result byte by byte, and the word function will shift it into an accumulator. Text stays a separate branch in both. The two therefore share every rule about signs, zeros, NaN and TRUE-first, with no second copy that could fall out of step. Simply making `WordOf` cheaper would keep the round trip through memory. Inlining the switch twice would duplicate the rules.

The word function must refuse in the same cases that `NormalizeKey` refuses: a NaN, and an unknown type. It must also refuse when the normal form is longer than eight bytes, since such a key cannot fit in one word. `Bound` will then fall back, as now, to the byte-wise memcmp search or to `CompareRecordWithKey`. The word has to match what the stored words hold, which is the normal bytes read big-endian and padded with zeros to eight bytes. Otherwise keys shorter than eight bytes would compare wrongly against the table.

Elsewhere, `Bound` needs to build its query word through the new function. The search over words can become a simple branch-free lower/upper bound with one comparison per step, plus an equality check at the end. Building the normal keys, which `NormalKeysOf` does now, probably becomes a plain make-or-fail step. The benchmark should cover 100,000 rows and compare against the cheapest honest sorted-array baseline, so the ratio means something.

For the test, I will build sub-indexes of the mixed index from chosen parts, with offsets recomputed, and slice the packed mixed key to match. The selections should include a single logical, a single 8-byte part (probably the double), a float followed by text, a repeated part, and parts out of their original order. For each sub-index the test asserts that `NormalKeyLength` is at most 8. It then checks three things. The word equals the zero-padded bytes from `NormalizeKey`, read big-endian. For every pair of keys, the sign of the word comparison equals `CompareRecordWithKey`. And the function refuses the full mixed index, a NaN float, and a part whose type is set to one without an order.

The sample keys should reach the awkward values. That means TRUE and FALSE logicals, negative and positive shorts and longs, both float zeros, a subnormal float, negative and positive doubles, and text bytes above 0x7F, so that signed-byte mistakes show up.